The dbxconnections.ini that sits beside the executable holds the database password. Anyone on the machine should not be able to read it. It should carry a non-empty password and be readable and writable only by its owner, with no group or other access.

The existing test DefaultFilesLiveBesideTheExecutable only checks that the default dbxconnections.ini beside the executable points the Kestrel entry's Database at demo.fdb, and that the Interbase driver library named in dbxdrivers.ini exists. It says nothing about the password the file holds or who may read it. A file written with the usual umask probably ends up group- or world-readable. Nothing in the test catches that, even though the connection file is exactly where the password lives.

I want the test to pin both halves. First, the Kestrel section's Password must be non-empty, so the permission check is about something real. Second, QFile::permissions on that file, masked with every group and other bit (read, write and exec), must equal an empty Permissions value. I mask rather than compare to an exact owner set so the owner's own bits stay free.

Whatever writes this file probably needs to restrict it to the owner when it creates it. I still need to look at that code, and at any copy step in the build that may set modes of its own.